The gate console keeps nothing between runs. Every line that scrolls through a live list is lost when the program closes, so an operator cannot look back at what happened on an earlier shift or day. I want an opt-in event journal on the command line that names a folder. It should keep one readable file per local day, with each shown line stamped with its time and the list it came from. Writing the journal must never stop monitoring, and the journal stays off unless asked for.

The console's command-line parser knows two options today: --demo and --com N=PATH. Parse fills ConsoleOptions with the demo flag and the COM port table, and it stops early with a usage error when a value is malformed. I will add a journal option that takes a DIR value. Its help text has to say what users will rely on: the folder is created if missing, files are named DIR/YYYY-MM-DD.log per local day, each line is UTF-8 and flushed as written, a write failure is reported once and never interrupts monitoring, and the journal is off by default. A plain QCommandLineOption with a value fits the existing pattern for --com.

The one parsing edge case is an explicit empty value, as in --journal=. That parses as "set" with an empty string. Since an empty journalDirectory is how main decides there is no journal, silently accepting it would look like the option was ignored. I will return the same UsageError path the other bad inputs use, with the text "--journal wants a folder", after storing the directory, whenever it is empty. The new ConsoleOptions field and the wiring in main that builds the journal and attaches it to the window go alongside this change. Tests should pin that --help lists "--journal <DIR>", and that an empty value exits with code 2 and that message even when --demo is also given.